The header routines in the lesson runner handle overlay controls and headings inconsistently. Header() hides the comment boxes, notes, gallery images, print-cell box and drawing-subs list by reaching straight into the form's widgets. DisplayProblemHeading() draws its heading text with its own one-off font call. The result is that these overlays and headings can drift from the rest of the lesson UI. I want Header() to reset those overlays the same way other code does. I also want the problem heading drawn like every other lesson heading, keeping its blue 18-point look, with nothing changed visually beyond that.

Right now Header() loops i from 1 to 5 and calls hide() directly on pr.picCommentBox, pr.picNotes and pr.picGalleryImage. After the loop it also hides pr.picPrintCellBox and pr.lstDrawingSubs directly. I think those overlays probably carry state beyond visibility, so a bare hide() may leave them half-reset. The overlay module under engine/drawing/overlays.h offers hide helpers for each of them, so I'll include that header and call picCommentBoxHide(i), lblNotesHide(i), picGalleryImageHide(i), picPrintCellBoxHide() and lstDrawingSubsHide(). The graph, trig and navigation controls stay as direct hide() calls, and so does the answer font setup. I still need to check that those helpers accept the same 1-based indices the loop uses.

DisplayProblemHeading() draws a red-outlined round rect, then writes the heading with gdi::TextOutWith in bold Times New Roman 18 at GridX(1.5), GridY(2.4 + dy), and then refreshes pnlLesson. I'd rather route the text through PrintNiceHeading, which other headings probably use, than adjust the raw TextOutWith call. I'll pass the same padded string, the same 2.4 + dy row, the 1.5 column, size 18 and blue for both colour arguments. The call goes after the Refresh, so the box is painted first. I need to confirm that PrintNiceHeading doesn't draw its own background over the rect, and that its font family matches closely enough.

A test should check that after Header() runs, every overlay at indices 1 through 5 reports hidden. It should also check that the heading text lands inside the rounded box at nonzero dy offsets.